FindRhymeWords can only hand back rhyming words as freshly allocated u16strings, even though every word it finds already sits inside the phrase base's lines. Callers that only read the results want the same words, in the same order and with the same return value, as views into the base, without copying.

Today FindRhymeWords clears the list and scans the keys, either in order or by random draws while tries counts down. A key whose end matches yields the last word of its line. A key that only contains the ending followed by a blank goes through an inner match that checks each piece, using FoldedEquals and a reused foldedTail string for the same-word test. Every hit is copied into a u16string. I want to move the whole body into a template over the element type, so the owned-string entry point and a new u16string_view overload of FindRhymeWords share one loop and cannot drift apart. emplace_back from a view works for both element types.

For the inner match I will treat the key as the folded line, character for character. I will cut pieces out of the key, test the ending and the same-word rule on those folded pieces, and take the matching slice of the line. That only holds when line and key have equal length, so any other line is skipped. The views point into base.lines and are only valid while the base lives. The test should call the view overload with tries at zero and check that it returns 2 and gives ВОТ, ГОД, РОТ in scan order, matching the owned result.